The SDL screen code keeps its own bookkeeping on top of presenting: the 256-entry colour lookup with its 3-3-2 default, a palette change held back after a vertical-blank wait until the next flip, the skip when the same picture is presented again, and the readback of what the screen shows. None of this is SDL-specific, and any other backend would have to repeat it and could drift from it. I want that behaviour shared by every backend, so the SDL screen code only uploads and presents. What players see, and when they see it, must not change.

Today the SDL renderer owns several things besides drawing. `Lookup` turns 8-bit indices into ARGB words, filled from a palette of four bytes per entry, or with a 3-3-2 colour cube when there is no palette yet. `BackendWaitVerticalBlank` sets `BlankWaited`. After that, a show that only changes the palette sets `PaletteDeferred` and returns, so the new colours arrive together with the next flip as one picture, and `SdlFlushDeferred` presents a deferred palette if no flip comes. `Shown` and `ShownLookup` hold the last presented frame, so `Present` can compare before it converts, uploads and presents. `SdlShownPicture` reads that copy back as RGB, or falls back to the front buffer and its chain palette when nothing has been presented yet.

None of this depends on SDL. It is about indices, palettes and timing, and another backend that shows the same 640 x 480 soft screen would need exactly the same rules. If each backend keeps its own copy, the deferral and the same-picture skip can come to disagree. So I want it all in the shared soft-screen code. The backend then tells that code its pixel layout and asks it three things: may I show now, has anything changed, and write the converted picture here.

I could instead keep the SDL logic and make it callable from elsewhere, but the state would still belong to one renderer. The only real difference between backends is the byte order of the target. The SDL texture is ARGB8888 handled as 32-bit numbers, so the backend describes it as shifts of 16, 8 and 0 for red, green and blue, opens the shared screen with that when it takes the display, and closes it when it drops the renderer. `BackendShow` asks whether to show at all, which covers both the palette update and the deferral after a blank wait. `Present` clears the remembered picture when forced, returns early when nothing changed, and otherwise has the shared code convert straight into the locked texture.

The edge cases have to carry over exactly. The old `Present` cleared both `BlankWaited` and `PaletteDeferred` on every present, including the early return for an unchanged frame, so the shared code must reset them the same way. The comparison covered the lookup as well as the pixels, so a palette change with unchanged pixels still has to count as a change. A forced present after an expose, a resize or a renderer reset must always reach the screen. The palette survived a renderer drop before, because `LookupReady` was never cleared, so closing and reopening the shared screen should probably not throw the colours away. The fallback readback before any present has to keep using the chain palette of the front buffer.

`SdlFlushDeferred` and `SdlShownPicture` leave the SDL header. Their callers, probably the event loop and the Print/F10 screenshot path, need a look so they use the shared equivalents. The web backend probably has a copy of the same bookkeeping and should move over as well. This fits the parallel work that turns SDL and page events into platform events instead of window messages built in each backend.

Tests should pin down a few things. A palette set right after a vertical-blank wait stays off the screen until the following flip, or until the flush. Presenting an identical frame with an identical palette does no upload, while changing only the palette does. A forced present always draws. The 3-3-2 default shows before any palette is set. Conversion with the {16, 8, 0} order produces the same ARGB words as the old loop, and the readback returns the same RGB bytes both before and after the first present.